When a logging program asks the rotator to turn the array and the move fails along the way, the operator is never told. The failure should reach the operator as an error message, the same way a link fault does, so a silent bad heading isn't trusted.

Today TCommControl::SetRotator only connects the listener's ConnectionsChanged signal and its destruction to ShowRotator. That keeps the "Rotator:" label current, but nothing subscribes to a failed move. So when a move a program asked for breaks off, the reason goes nowhere. I'll connect the listener's MoveFailed signal to a small lambda that passes the reason string to platform::ShowErrorMessage. That is the path other link faults already take to the operator, so a new kind of notice in the comm window label isn't needed. The label shows address and program count, and a transient failure reason would be overwritten there.

The listener side that emits MoveFailed with a reason probably needs a look to confirm its signature takes a QString. In the existing rotator test, after the program-count checks, I'll clear Errors, emit MoveFailed with a sample reason, and pump until Errors holds exactly that one message. This pins down that the text reaches the operator unchanged and only once.